Loading a guarded list whose checksum file is missing or does not match the backup is slow for large lists. Every backup record is added to the list and then taken out again once the data file turns out to load fine. Observers get a flood of add and remove notices for records that never stay, and the time grows quadratically with list size. A guarded load should add only the records it keeps when the data file loads. When the data file fails part way, it should fall back to the backup and report just what it actually undid.

Today `LoadGuarded` reads the whole backup into memory and loads it into the list, then compares its checksum with the stored one. If they match, it is done. Otherwise the data file's records are appended after the backup's. If that load throws, the data records are deleted from the end. If it succeeds, the backup records at indices `kept - 1` down to 0 are deleted one by one. Those sit at the front of the list, so every `Delete` shifts all the data records behind it. That is the quadratic cost, and it also sends one removal notice per backup record for records nobody asked for.

My plan is to decide which file is trustworthy before putting anything into the list. I compute the backup's CRC by streaming the file in fixed-size pieces, so a mismatching backup is never held in memory. If it matches the stored checksum, I load it whole and stop. Otherwise I try the data file first and touch the backup only when that fails. A data load that fails part way removes its own records starting from the last one, which costs nothing in shifting.

I considered keeping the current order and only deleting the unwanted block more cheaply. It would still load, and announce, a backup that is usually thrown away. Trying the data file first avoids that. The edge cases are a missing checksum file (the backup never counts as matching), an unreadable backup (no checksum, so it cannot match), and a data file that is truncated partway. The rest of the function after the data attempt, and whether a matching backup that fails to load falls through properly, still needs care.

The existing test expected two removals after a successful data load, so it has to be rewritten. I want two cases with an unverified backup of b1 and b2. In the first, a complete data file yields d1, d2, d3, three add notices and no removals. In the second, the same data file with its last byte cut leaves b1 and b2. Its adds should equal the removals plus the two kept records, and it should show two removals. Both cases should begin with the begin-load notice, end with the end-load notice, and show exactly one clear.